Test coverage for the slide view's album page needs two fixes. A description that contains markup, such as "Weekly <b>photos</b> ]]> front & side", should appear on the page exactly as typed, with the tags visible as text and not rendered as bold, and it should be stored unchanged. The picture test also finds the "Change Picture" button by its visible caption, so renaming or translating that caption breaks the test. The button should be found by a stable identity instead. Both the escaping behaviour and the tests should be dependable.

The album-creation test currently types a name full of markup characters and a description with a CDATA terminator and an ampersand. It then checks that the page text contains both. It never checks what happens to real HTML tags in the description. If the description is placed into the page unescaped, "<b>photos</b>" renders as bold and the visible text loses the tags. I want the test to expect the literal tags in PageText and the exact string back from Album(created).description. That pins down both the escaping on display and the lossless storage. I keep "]]>" and "&" in the description so those cases are still covered in the same string. I change the name to plain "Summer cut" so this test is about the description. Whether odd names are still checked elsewhere needs a look.

In the picture test, the loop over every QPushButton compares its text with the ampersand stripped against "Change Picture". That depends on wording and on translation, though not on mnemonic placement, since every ampersand is stripped. It also silently takes the last match. A findChild lookup by object name, "changePicture", is direct and breaks only if someone deliberately renames the identity. So the picture dialog has to set that object name on its button. I need to add that to the dialog wherever the button is created, whether in a .ui file or in code. Otherwise EXPECT_NE(change, nullptr) fails.

The rendering code for the album page description probably needs to escape HTML before insertion, the same way the name presumably is. Once that is done, the check for the literal "<b>photos</b>" together with the stored-value equality is what guards against regressions in either direction: rendering markup, or double-escaping the stored text.